The Find shortcut (Ctrl+F) is bound twice, once inside the grid page and once as an Edit menu entry. Qt treats the same key on two shortcuts as ambiguous, so pressing it can do nothing. Ctrl+F should reliably open the grid's find field, through the Edit menu like the other editing commands.

Today the GridSearch constructor creates a QShortcut for QKeySequence::Find on the grid's parent page, with a WidgetWithChildrenShortcut context, that calls focusFind. The Edit menu setup now gains a "Find..." QAction that carries the same QKeySequence::Find and calls GridPage::find only while the grid is shown. When two shortcuts hold the same key and both are live, Qt raises an ambiguity and runs neither. So GridSearch should stop owning the Find key and let the menu action own it. That also makes the command discoverable and puts it behind the same gridShown guard as insert, delete, copy and paste.

The FindNext and FindPrevious shortcuts stay on the page, because nothing in the menu takes those keys. I still need to check that GridPage::find reaches GridSearch::focusFind, so the search field gets focus as it did before. A test should press Ctrl+F while the grid is visible and confirm the find line edit has focus. It should also confirm that Ctrl+F does nothing when another page is showing.